Strip scoring is all inside one routine that only accepts the record-pointer list, so I cannot reuse the ordinary-object stacking on any other collection, or with a different way of reading y. I want the compulsory pass, the ordinary stacking pass and the score formula usable on their own. Every strip's value, slit bounds and placed objects, including their order, must stay exactly as today.

Today placeSlits does everything in one body. It first accepts compulsory objects that fit between x1 + sky and x1 + dx − sky. Each accepted one must be at least ySlit above the last one on the truncated difference. It then sets ys[0] to −ExtraLArea − 0.5·ySlit and appends 0.5·ySlit + ExtraHArea + 2440 as the top bound. Next, in each interval, it greedily stacks ordinary objects from the bottom. Both sides must pass the exact float test of at least ySlit. Finally it returns 100000·nComp + slits, clamped to INT_MAX. The stacking loop is hard-wired to catalog pointers and to pushing onto placed, so nothing else can run it. I will split the work along the two passes. The compulsory pass returns its accepted count and leaves the bounds in ys. The stacking pass becomes a template over the sequence, a y accessor and a callback for each placed object, and it returns how many it stacked. The score formula becomes a small inline helper. A template fits better than a second copy of the loop, because two copies could drift apart on the >= comparisons or the truncation rule.

placeSlits then just composes these parts. The score's slit total is accepted plus stacked, which equals the old slits counter. The accepted count is taken before the top bound is pushed, just as nComp was. Still to check: do callers rely on the order of placed, compulsory first and then ordinary by interval? I also need to confirm that any new user of the stacking pass passes ys with its bounds already set. Tests should compare the returned value, the final ys and the placed order against the current behaviour. They should cover objects exactly ySlit apart, compulsory objects whose truncated gap falls just under ySlit, an empty compulsory list, and a value large enough to hit the clamp.